When Kivo is already running and the user starts it again from a launcher, the running window is asked to show itself. On Wayland, though, it often stays behind other windows or only flashes for attention. The compositor only raises a window when it is given the activation token that the launcher handed the new process, and that token never reaches the running program. The second start should pass its launcher's token along, so that the existing window really comes to the front. A test should cover starts with and without a token.

Right now a later start finds the first program answering on its local socket, sends a plain request to show the window, and exits. The running program emits activationRequested with no arguments, and main connects that straight to DesktopShell::showWindow. Nothing from the later process's environment crosses over. On Wayland the launcher puts XDG_ACTIVATION_TOKEN in the new process's environment, and without that token the compositor refuses to focus the running window. The fix is to carry the token.

I'll have the later start read XDG_ACTIVATION_TOKEN and send it with its request. The signal becomes activationRequested(const QString& token), and the token is empty when there was none. In main the slot puts the token into the running program's own XDG_ACTIVATION_TOKEN before calling showWindow, because Qt's Wayland window looks for the token there when it asks the compositor to activate. An empty token leaves the environment as it is. I'd rather not reach into Wayland-specific activation calls myself. Relying on Qt's existing environment lookup keeps the shell platform-neutral. The header comment should also explain why the token matters.

The test needs both cases: a real token arrives verbatim, and no token gives an empty string, not some placeholder. It should also keep covering the crash case. A socket file left behind must still be taken over by a new claim. The later start runs on a separate thread with its own SingleInstance and the environment variable set. The main thread spins with QTRY_COMPARE until the request is read. Then it restores the variable and checks that the later claim returned false. The later side has to wait until the running one has read its request, or the thread could end before the message is delivered.